Several test files each carry their own private copy of a "read the whole file" helper, and some also carry a "write this text to a file" helper. The copies differ slightly: an ostringstream or a stringstream, a string result or a byte-vector result. They should be one shared pair of helpers that every test uses, so that there is one obvious way to read and write fixture files and the copies stop drifting apart.

In the config-file test, an anonymous-namespace readFile opens the path in binary mode, streams rdbuf into a std::stringstream, and returns the string. Its writeFile creates "cfg" and then writes the content through a temporary binary std::ofstream. The dialog test has nearly the same pair, using ostringstream. The spuhost play test calls its copy readAll. The stream-script test has a readFile that returns std::vector<unsigned char>. I plan to move these into a shared support header, support/Bytes.h. It will have readFileText and writeFileText for strings and readFileBytes for raw bytes, and each test will include it.

In this file I delete readFile and make the two EXPECT_EQ comparisons against the cfg/spuTalvane.cfg contents call readFileText. I keep the local writeFile because it also does mkdir("cfg", 0755), which the shared helper should not take on, but its body now calls writeFileText. The shared helpers have to keep binary mode. These tests compare byte for byte, including the untruncated tail left after saveConfig, so any newline translation or a lost trailing byte would break them. A missing file should still read as empty, as it did before. The ifstream and sstream includes may no longer be needed here, but that needs a look before removing them. The existing tests already pin down the behaviour, so no new test is required. Moving them over is enough, as long as they still pass unchanged.